Command files given to bmconv are read as raw bytes and tokenised as they are. If a command file is not already plain UTF-8, for example because it is saved in another Unicode encoding, the arguments it yields are wrong. They should arrive as UTF-8 text, like the command-line arguments do, so non-ASCII file names work on every platform.

Today Arguments reads the first argument's file with ReadInputFile, capped at kMaxCommandFileBytes. It views the bytes directly as a std::string_view and passes them to TokenizeCommandFile. Elsewhere the program now treats every string argument as UTF-8. main gets them through ProgramArguments, and paths are built through PathFromUtf8. The command-file tokens feed those same paths, so they must be UTF-8 too. A file saved in another Unicode encoding, for example UTF-16 from a Windows editor, would otherwise produce garbage tokens or paths that do not open. The fix is to run the byte view through TextAsUtf8 from base/Unicode.h before tokenising. Doing it here, and not inside the tokeniser, keeps TokenizeCommandFile a pure text splitter.

Edge cases are a byte-order mark, UTF-16 input, and a file that is empty after conversion. The last should still hit the "holds no arguments" error. Tests should pin a UTF-8 file with a BOM and a UTF-16 command file holding a non-ASCII file name, and check that both yield the same tokens as the plain UTF-8 file.